The generic table machinery lives under the model namespace today. That covers data sets, field and dataset definitions, field types, values, rows and field lookup, and it sits next to the panel-specific tables and rules. The editor code also sits directly under velmora::editor instead of with the rest of the GUI. We want the generic storage layer in its own engine namespace and the editor under the gui namespace. The aim is to keep domain knowledge apart from general-purpose table code and GUI code apart from the core. This editor pages test and its sibling tests need to build and pass against the new layout, and their checks should stay the same.

This test file currently opens velmora::editor and reaches every table type through model. That includes model::DataSet for the references it takes from dm[...], model::DatasetDef and model::FieldDef when it walks a table's fields, model::FieldType::Nested to skip nested fields, model::findField to locate a field by name, and model::Value to build the values it hands to model::valueFault. Once the generic types move to an engine namespace and the editor moves under gui, none of those names resolve, so the file stops compiling. Nothing about what it tests needs to change.

The approach is a purely mechanical rename. The using-directive becomes velmora::gui::editor. Every generic type (DataSet, DatasetDef, FieldDef, FieldType, Value, findField) is spelled with engine:: instead of model::. Anything that stays domain-specific keeps model::. That means Ds, datasetDef, addDataSet, selectSystem, valueFault, and the DataModule that dm is. I have to watch for this split. For example, the line that gets a definition becomes "const engine::DatasetDef& def = model::datasetDef(table)": the type moves but the function that knows the panel tables does not. The same goes for "engine::findField(model::datasetDef(o.table), ...)".

I could add a few using-declarations at the top, as the model sources do with engine::DatasetDef and friends. That would keep the body untouched. One of the programming tests also pulls in engine::Row, RowSet and Value that way. Here, though, the test already qualifies everything explicitly with model::, so swapping the qualifier keeps the same style. It also makes plain at each use which layer a name comes from. The test's job is to cross those layers on purpose. I'll qualify inline.

Some parts need care. The Value constructions in the offered-choices test pick between a qint32 built from the position and a QString from the item text. Both have to become engine::Value consistently so the ternary still has one type. DataSet references are bound to inst.dm[...] and inst.dm.master(). Those only compile if DataModule's operator[] and master() now return engine::DataSet&, which is probably true given the sibling tests do the same. The DataSetTableModel used unqualified in the grid tests comes through the editor using-directive. It should resolve under gui::editor, but that still needs a look if the model class lives elsewhere. Qt's QAbstractItemModel signals are unaffected.

Other files have to move in step. The difference-pages test gets the same using-directive and findField change. The programming tests switch Row, RowSet, Value, FieldDef, FieldType and makeDateTime over to engine. The model sources gain using-declarations for the engine names they keep using unqualified. That same sweep renames the scheduler's RecicleCommand and Tick to resendCommand and tick, and the test calling them follows. I should grep the tree for any leftover model:: use of the moved names and for velmora::editor.

As for testing, no new assertions are needed. Coverage comes from the existing tests compiling and passing unchanged. EveryFieldOfThePageTablesIsShown still walks all non-nested fields. EveryOfferedChoicePassesTheValueChecks still feeds each offer through valueFault. The grid edit, sort and external-change tests still observe the same data. A clean build of all test targets, with every one of them green, is what shows the rename altered nothing but names.